CSV template options are handled by hand-written plumbing: a dedicated section struct, separate read and write routines, and per-format glue functions. Other formats already describe their options through declarative descriptors. CSV should be read from and written to templates the same way. Each new option should then come without extra boilerplate, and the behaviour should stay consistent across formats.

Today the CSV part of a template goes through WriteCSVPart and ReadCSVPart in this file. They call WriteCSVSection and ReadCSVSection, which move a TCSVSection holding three options between the item and the ini file. Those options are QuoteStrings as a bool, and Comma and Quote as chars via CharToText and TextToChar. The descriptor-based ReadOptions and WriteOptions only handle integers and floats, so CSV's bool and char options cannot use them.

My plan is to widen the generic path. A ReadOption and WriteOption pair will dispatch on the key's type, covering bool, integer, float, char, text, ordinal and colour values. CSV then needs no section of its own, and I can delete its part functions here. In their place, generic WriteOptionsPart and ReadOptionsPart templates, keyed on the options struct, go in the header. Extending the descriptors is better than keeping a one-off section, because one such section per format would keep multiplying. Several things still need a look: the part tables that referenced the CSV functions, the CSV option struct's descriptor list, and the TVortaASCII callers of CSVSectionOf. Tests should pin down two things. First, comma and quote characters must round-trip exactly as before. Second, QuoteStrings must still be read as a bool under the same keys.